The registry store cannot read values that regedit writes as hex: binary, expandable strings, multi-strings, qwords and other types. Any file holding one is rejected as malformed, so a store exported from Windows cannot be used. These values should load byte for byte and be written back in regedit's own layout. Key and value names beyond the registry's own limits should be refused with a clear message. A very long key path should not cost memory out of proportion to its length. Saving should leave no leftovers, should survive a crash, and should keep the store owner-only from the moment it exists.

Today the parser knows only two value forms: quoted text and `dword:`. Anything else stops with "tipo de valor no reconocido", including the very common `hex:` and `hex(n):` forms. Supporting them means adding a bytes alternative to the value variant, probably a `RegistryBytes` carrying a type number and a `QByteArray`. That has to happen in the header alongside this file. The difficult part is that regedit splits long byte lists over several lines, ending each with a backslash. The parser's line loop is currently inlined in `parse`, so a value parser cannot pull the next line. I'll move the line splitting, BOM stripping and UTF-8 check into a `nextLine` member that advances over stored bytes and a cursor. That way `hexBytes` can continue onto later lines, and `m_line` still counts correctly for error messages.

The hex grammar needs precise rules. It is an optional `(type)` of one to eight hex digits, then a colon, then bytes of one or two digits separated by commas. A trailing backslash continues the list only after a comma, or right after the colon when no bytes have come yet. A list ending in a comma is an error. A backslash with no comma before it is a bad byte. End of file during a continuation gets its own message. An empty `hex:` is a valid empty value, and plain `hex` means type 3. On output I'll write the lowercase two-digit form with commas, breaking with a backslash and a two-space indent once the column passes 76. The count starts after the escaped name and `=`, so the wrapping matches regedit's line width.

The `Hive` lookup currently keeps `m_byPath`, plus `m_prefixes`, which maps every upper-cased prefix of every block's path to its cased form. A deep path therefore stores each of its prefixes in full, roughly depth times length characters. A hostile or simply odd file could blow that up. I'll replace it with a tree. Each node stores only its own name part, its parent and its block index, and children are found through a hash keyed on the parent index and the upper-cased part. `obtain` walks the path, creating nodes as needed, so existing parents keep the case they were first created with. It then rebuilds the cased path from the chain of nodes. `exists` and `find` become a single walk.

Separately, I'll enforce the registry's own limits. No key path part may exceed 255 characters, and no value name may exceed 16383. This applies both while parsing and in `createKey` and `setValue`, which will share one check together with the existing control-character test.

For saving, `QSaveFile` opens its temporary file with the default mode, and only afterwards does `fchmod` narrow it. I'd rather create the file with owner read and write from the start. So I'll open it myself with `NewOnly` and explicit permissions, under a name made of the store's name, a fixed infix and six random letters, and retry on collisions. Then I write, flush, `fsync`, rename over the store, and `fsync` the folder so the rename persists. A save killed before its rename leaves its temporary file behind. Because every save runs under the lock, any file matching that exact pattern at save time is stale and can be removed. The strict pattern keeps the cleanup away from the user's own files.

Tests should pin down several things: hex values of several types, in mixed case and with one-digit bytes, round-trip exactly and are rewritten in the wrapped regedit form; each malformed hex case reports its message and the right line number, including line 4 for a bad byte on a continuation line; and over-long key parts and value names are rejected. The existing "unknown value type" test uses `hex:` and must switch to some other unknown form.